A frameless window drawn by an application has no caption, so the application cannot let the user drag it around the screen. The desktop abstraction needs a way for the application to begin the system's pointer-driven move loop, as a press on a real caption does. A headless desktop should simply ignore such a request.

The desktop interface already has set_shadow for frameless windows, but nothing lets an application start a move. On a frameless window, the only way for the user to reposition it is a move loop that the application starts itself, usually from a press in its own title area. I am adding a pure virtual start_move_drag next to set_shadow. It returns at once, and each step reaches the window as the user's own move. If the primary button is not down, nothing moves. Every implementation has to override it. The virtual desktop has no physical pointer, so it hands the request to the modal host, which drives the real screen. It does this only for a top-level window, and only when a host exists. The GTK presenter then passes it on to the presented window.

Because it is a pure virtual, every subclass needs an override, and test doubles such as ScriptedModalHost must record calls. A test should pin down three cases. A top-level window's request reaches the host. A child window's request does not. Without a host, the request is ignored.